The failure test for ripping one track, UnreadableTrackLeavesNothingAndKeepsTheExistingFile, makes a track unreadable by cutting the shared disc's .bin short and pointing the job at its .toc. That setup no longer gives a dependable read failure. The test should instead get its failure from an image whose data goes bad part way into the track. It must still prove that a failed rip leaves no new output and keeps the existing file untouched.

Today the test resizes `disc_.bin` so it ends inside the track and relies on the .toc keeping the track's full length, so the read breaks off at the cut. The fixture's `Build` now writes a byte-swapped `.be.bin` copy for the .toc. That means truncating `disc_.bin` probably no longer touches what the .toc reads. The grabber test also no longer cuts a .toc-backed image; it loads the .cue and then cuts the data file short. So a truncated table-backed image is a weak way to force an error. The rip command test is moving to an album image with a damaged FLAC file, and I'll do the same here for consistency.

I'll call `fixture_.BuildAlbum` with one 90-sector track as `AlbumFile::Flac`. Then I open the FLAC, seek to a third of its size, and overwrite the rest with zeros, which leaves the cue sheet still describing the whole album. The job uses `album.cue` with `row = 0`, plus `replace = true` and `retries = 0` as before. The test still has to pin down that the rip fails, that no partial output is left, and that the "older" contents survive.